The data grid scrolls sideways by pixels. After a scroll-bar step or a move to another column with the arrow keys, the leftmost visible column is often cut part-way, so its title and cells are clipped beside the indicator column. Sideways scrolling should work by whole columns instead. Whatever brings a column into view, exactly one column should start right beside the indicator with its title whole, and no column should be partly hidden on the left. The current column should show in full whenever it fits. Home should return to the first column.

Right now the grid keeps a pixel offset, scrollX_, which it passes to GridGeometry. ensureColumnVisible works out the column's pixel left and right edges from columnOffset, the column width and columnLine, then shifts that offset just far enough to uncover the column. Any amount is allowed, so the left edge ends up wherever the last move left it, and the scroll bar's single step moves it by some arbitrary pixel amount too. The result is a left column cut mid-title. I plan to replace the offset with a column index, leftColumn_, and have GridGeometry lay the columns out starting from that index. activeChanged then resets it to 0. ensureColumnVisible brings the column in either as the left one, or shifted as far right as it still shows whole. A column wider than the grid just becomes the left column.

The scroll bar has to follow the same rule, which probably means its range and steps now count columns rather than pixels. Then each SliderSingleStepAdd moves by one column and SliderToMinimum goes back to column 0. I need to check the horizontal scroll-bar setup and the code that reacts to its value. Edge cases are a column wider than the viewport, and the last columns, where the grid should stop scrolling once the remaining columns fit.

The test uses the detail grid, whose address columns are much wider than the grid, and asserts the scroll bar has a nonzero maximum. It steps through every scroll-bar value, jumps back to the minimum, moves Right across every column and then presses Home. After each move it checks the first two of three things, and after each Right press also the third. No visible title starts left of the indicator edge, which it takes from titleRect(0).left() at the start. Exactly one title starts at that edge. The current cell's right edge is within the viewport whenever the cell is narrower than the space beside the indicator.